The frame loop and start-up tests leave several behaviours unchecked. Pressing F1 during the frame wait should reset to the title with the idle loop unhooked while the scene switches, and any pending alert message should be cleared. After shutdown, the window's key and close events must no longer reach the form. Closing the window should end the program promptly and show no error box. At start-up, the input component should find the attached pads. Without tests, any of these could break silently, leaving stale alerts, events sent to a freed form, or a window that cannot be closed cleanly.

The existing F1 test checks the outcome after the fact: one scene jump, the target is stDBOP, the idle hook is back, and F5_f is cleared. It does not check the state while the jump is happening. It also does not check whether a leftover alert message survives the reset. To see the middle of the switch, I need a hook that runs inside SceneJump. The shared Counts struct already has onMove and onDraw. I will add onSceneJump next to them and call it at the top of CountingScene::SceneJump, before the counters change. In the test, the callback records host.HasIdle(). I set the flag to true first, so the test only passes if the callback really runs and sees the hook detached. I also put a message in Glb->AlertMsg before queueing key 112 and expect it to be empty afterwards.

The shutdown test already checks the order of teardown events and that the idle hook is gone. A form that has been torn down should also stop receiving window callbacks. Otherwise a late key press or close event could reach freed state. So the test should also expect host.OnKeyDown and host.OnClose to be empty after shutdown.

Closing the window needs its own test. I queue a close at Now() + 50 and run the host. I set MaxIdleCalls to 1000 so a loop that ignores the close still stops instead of spinning forever. Then I expect the host to report Terminated, IdleCalls to stay under 10, and boxes to be empty. The low idle count shows the close ends the loop promptly rather than letting it run until the cap. The empty boxes show that a normal close is not treated as an error. Whether the form currently meets all of this still needs a look when the test runs. If it does not, the fix belongs in the form's close handling, not in the test.

For start-up, the window-size test already walks through several settings and checks the DDIDEX1 dead zone and debug options. It does not check that the input component is wired to the platform's devices. I will add a small fake, TwoPads, that implements plat::InputDevices. It reports two pads and a fixed list version, and every read succeeds with nothing pressed. I install it with plat::SetInputDevices before the loop and expect JoyStickCount() to be 2. Because every reading is zeroed, the fake cannot disturb the other assertions in that test.

The fake is registered globally, so I must clear it with SetInputDevices(nullptr) at the end of the test. Otherwise later tests would inherit it. EXPECT failures do not abort the test, so the reset is still reached when one fails. An exception thrown partway through would skip it, so a scoped guard may be worth considering if this pattern spreads.

CountingSound's JglStop and SEStop now count only stops of every jingle or sound effect (-1). The config-form tests also change. Both of these sit in other files and do not touch this one. The one cross-file dependency here is the new onSceneJump member and its call in CountingScene::SceneJump, which the F1 test relies on.